When a host's message pump calls back into the library while a report is in flight, HID_Init, HID_WRITE and HID_Close already refuse with -95. The contactless RF_ commands give no such guarantee, and the header does not list -95 among their results. They should refuse nested calls the same way, so that a pump cannot start a command in the middle of another exchange.

The existing test ExportsCalledFromThePumpAreRefused installs a pump through HID_SetMessagePump that calls HID_Init, HID_WRITE and HID_Close, and checks that each returns -95 while only one report is written. The RF_ commands each run a fresh HID_Init, write one frame and read the reply. So an RF_ call made from the pump probably already comes back -95 through its inner HID_Init. What is missing is a guarantee. The header lists only -100 .. -104 or the status byte as results, and no test checks this. I still need to look at the RF_ implementation to confirm that nothing is sent before the guard is hit.

I extend the header comment so -95 is a documented result. While I am there, I document the per-command details: what `mode` selects, the sector address for authentication, the byte order of values, and short replies to RF_read. In the test I add RF_Antenna_Sta(1) to the nested calls and expect -95 from it. It is the simplest command and stands in for the family. The existing check that vr_written_report_count() stays at 1 then also shows that the refused RF_ call wrote no frame.